Two end-to-end link tests, the 1.2-second late reply and the wrong-echo or short reply, each try up to three times before failing. They absorb two races: a reply that arrives before the link starts listening, and a message lost because a fresh JACK connection has not taken effect yet. Those retries hide the very faults the tests should catch, and they make a failure hard to read. Each test should make one deterministic run. The test's own first request must reach the simulator, and a wrong outcome should fail straight away with a clear message.

Today ReplyLateByOnePointTwoSecondsIsTakenByTheSecondAttempt loops up to kTries = 3. Each try connects with a late-reply fault on command 1, calls GetVersion, closes the link and stops the box. A try passes if the pause count stays under 28 and the time under 2500 ms, or at once when e2e::kRealTimingHolds is false. Otherwise the test goes round again and finally fails with "never took the late reply". WrongEchoOrShortReplyFailsAtOnce does the same for each fault. It accepts a result of 0. Any other result is treated as a missed try, but only if it took at least kPausesOfOneWait (14) pauses. Both comments explain why: each attempt empties the buffer after sending, so a reply that lands in between is lost.

There are two causes. The first is the order in the link's attempt: send, then empty and listen. I mean to reverse it so that each attempt empties the buffer and listens before it sends. That code lives in the communicator, not in this file, and I still need to look at it and change it there. The second is that a JACK connection takes effect some cycles after it is made. Until then a message is simply dropped, so the first request after Connect can vanish even with the ordering fixed.

For the second cause I add a WarmUp helper to the fixture. Under QuickTiming it calls g_communicator.ReadAnalog(0, value) until it returns 1 or until e2e::Scaled(20s) runs out. In that case it records "no reply from the simulator" and returns false. I chose ReadAnalog because the faults in these tests target GetVersion (cmd=1) and the memory read and write commands. One whole exchange of an untouched command proves the path works without using up the fault. I still need to check every entry in the fault list, including any that target other commands, to be sure none hits the analog read. QuickTiming keeps the warm-up loop from burning real time. RealTiming is only set up after it, so the pauses the test counts are the measured command's alone.

I considered raising kTries or widening the bounds instead, but that only hides the problem further. A link that loses the late reply every time would still sometimes pass.

With both causes gone, the tests run once. The late-reply test asserts Connect and WarmUp, then asserts that GetVersion returns 1 and expects v[2] equal to 3. It expects at least 14 pauses (the first attempt ran out) and at least 1050 ms. When kRealTimingHolds is true, it also expects fewer than 28 pauses and less than 2500 ms, so a second attempt that misses the reply shows up as a failure. I use EXPECT rather than ASSERT so that one run reports every violated bound. The wrong-echo test connects, warms up and expects the read or write to return 0, which marks the failed command. It then closes and stops the box for each fault.

The wrong-echo test loses its pause check, which separated a lost reply from a wrong retry. I accept that, because the fault hits one reply only: a link that retried would succeed and return non-zero, so the result check alone catches it. Both old comments about busy machines and repeated tries go, and the late-reply comment now describes the new order of the second attempt. What the tests pin down: a late reply is taken by exactly the second attempt, within the stated bounds, and a malformed reply fails the command at once on the first try.